The UIKit block-delegate categories each register their class hooks through a hidden static-initializer load entry. So whether a hook runs, and in what order, depends on static initialization and linking. Hooks for classes like UITextField should be explicit, ordered, and reliably linked.

Today each category file, including the UITextField one, defines a `kLoadEntry` constant in an anonymous namespace. It is initialized by calling `rt::addLoadEntry` with the class name and a lambda. The lambda adds the `bu_*Block` properties, builds the links dictionary, registers the dynamic delegate and links the delegate methods. Registration happens only as a side effect of static initialization. That is fragile: an unreferenced object file can be dropped by the linker, and the order across translation units is unspecified. I want each hook to become a named function, `blockutils::loadUITextField(rt::Class&)`, declared in a shared header, so one place can call or register all of them deliberately.

I'll do the same across the UIKit categories: UITextView, UIWebView, UIPopoverController, UIImagePickerController, QLPreviewController, NSCache and UIActionSheet. Each file includes the new header and drops `runtime/Loading.h`. Where a file keeps other anonymous-namespace content, such as the `rt::describe` blocks in NSCache and UIActionSheet, the function goes after the namespaces. Elsewhere I'll leave an empty anonymous namespace for now. The function bodies stay identical. Whatever now calls these functions still needs a look, probably one place that maps each class name to its function and registers them all. A test should confirm that after loading, UITextField has `bu_shouldReturnBlock` and the other properties, and that the delegate methods are linked.